Restoring now guards the program directory with a lock shared by backups and restores, but the backup tests never check when that lock is held. If a message box came up while the lock was still taken, the user could be left waiting on a lock that nothing is using. The tests should record whether the lock was free each time a message appeared. Separately, when a press inside a modal backup or restore window is refused, the test should stop there instead of piling up follow-on failures.

The watching person in these tests already records, at each message, the state of any open backup frame: bar position, timer period and label visibility. Restore runs now take a lock in the program directory, beside the restore's place, and return early when it is taken or fails. Nothing yet says whether that lock is still held when the user sees a message. The simplest probe is to try the same lock from inside the message box: build a RestoreLock on programDirectory() plus a separator and see whether its state is Held. Anything else, Taken or Failed, means the lock was not free at that moment. I keep the result as one boolean that stays true once set, so a test can assert over a whole run rather than message by message. That assumes the probe lock lets go when it goes out of scope, which is worth confirming.

The other problem is in inWindow. The action runs inside desk.inModalWindow through a lambda, so a fatal failure inside it, such as a refused press, only returns from the lambda. The test then goes on to check that no window is left open and to run later steps, and it fails again for reasons that only follow from the first failure. Ending the test right after that check, through the shared test-end helper, keeps the report to the real cause. The restore-opening helper needs the same call after it chooses the menu item or checks that no restore window is open.

The tests should pin down that the lock is free at every message of a refused or failed restore and backup. They should also show that a refused press ends the test quietly instead of adding cascading expectations.